The replication tests keep their own private helpers for attaching a PDF to an incoming letter and for locating an attachment store, and these largely repeat what other attachment tests need. That helper also hides the bytes that get written, because it quietly adds the PDF header itself. I want the replication tests to use the attachment helpers that the test suite shares, and to spell out the exact file content at each call. One setup path then serves every test, and a reader can see from the test itself which files hold identical bytes.

Right now the ReplicationTest fixture defines two protected helpers. The first is `attach(letter, name, content)`. It builds a path in `programFolder()`, writes `%PDF-1.7\n` followed by the content, and calls `datafiles::attachFile` on `module1().letters`. It uses the store beside `lettersPath`, the incoming table, the label "Ấn" and the current time, and returns only the `.id`. The second is `store(file)`, which wraps `AttachmentStore::besideLettersFile`. `backupAttachments()` uses that second helper twice: once for the backup's store and once for the live letters store.

The shared fixture probably already offers the same things in a more general form, or will once the matching base-class work lands. That form has a `write(name, content)` that returns a path, an `attach(letter, path)` that returns the whole attach result, a `store()` with no argument for the live letters store, and `store(file)` for any other file. I still need to check that those helpers exist under those signatures and that `attach` targets the incoming table with the same module. Keeping a second private copy here would shadow them and let the two drift apart. So I delete the local pair and call the shared ones.

Since the shared `write` takes raw bytes, every call site now passes `"%PDF-1.7\nchung"` and similar content in full. That makes it visible that x.pdf and y.pdf hold the same bytes, which the first test relies on when it comments that the shared content goes with the first run's copy of the file. It also makes clear that z.pdf differs. The attach result is no longer narrowed to an id, so the one place that needs the id, `z`, takes `.id` itself. The other calls drop the result.

In `backupAttachments()` the live-store lookup becomes `store()` with no argument, while the backup side keeps `store(backupPath())`. The unwritable-store test still calls `store(backupPath()).folder()` and overwrites that folder path with a plain file. For these to keep working, the one-argument overload has to stay reachable from this fixture, which is worth a quick compile check. The first test expects `RowsCopied`. The second expects the run to fail without any row naming a file that is missing.

Nothing the tests assert should change. The two identical files should still reach the backup as one stored file, the private file as another, and ids should still differ because of the extra backup-only row. The unwritable-store test should still fail the run. If either test's outcome moves, the shared helpers are not behaving like the old ones, for example by writing a different header or using a different attach label.